The reader's damage state is a plain public field that any code can set or clear at will. It should only be readable from outside the reader, so that a damaged read cannot be quietly reset and every caller, tests included, reads it the same way.

Today the tests, like the bitmap-tag ones here, read `read.reader->damaged` directly as a data member, and the reader probably sets it from many places while parsing. Because it is public, nothing stops outside code from writing to it. I want the reader to own that state and expose it only through a read-only accessor, `Damaged()`. A getter is better than a const member, because the reader itself must still be able to flip the state during parsing.

Turning the field private breaks every direct reader, so each test that checks `damaged` has to call `Damaged()` instead. That covers the bitmap, sound, button, control, display-list, sprite and tag-reading suites. Code inside the reader that sets the state probably needs a look, and so does any non-test caller. The assertions keep their meaning. Clean records still read as undamaged, while lying sizes, truncations and unbounded nesting still read as damaged, and `position` checks stay as they are.